Building the tree and refreshing a node's image work out every child of a node just to learn whether it has any. For levels and business categories this is wasted work, and it is repeated for each node shown. The tree should learn whether a node can expand cheaply, with expansion working exactly as it does today.

Today MakeTreeNode and RefreshNodeImage both call NodeChildren and then check empty(). That builds the full key vector only to learn whether it has anything in it. MakeTreeNode runs for every node the tree builds, and RefreshNodeImage runs whenever an image changes. For a level or a business category that means building a whole list of child keys for a yes-or-no answer. I want a predicate next to NodeChildren that answers without building the vector. A level always has its map and its distances, so it has children exactly when it is a real level in range. A business category has children when any business has that type. Every other kind can fall back to checking Children for emptiness.

In this file the change is small: both call sites switch to the predicate, and the logic is negated where it was plain and plain where it was negated. The risk is that the predicate drifts from NodeChildren. So the tree-node test should compare the two on every reachable node. It should also cover keys of no node and items the tour lacks, where both must say "no children".